qvh-host's exit codes and its default wait for the CPPCommsCall hook are each defined in several places. The main program has its own constants for usage error and failure, while the check and demo commands return bare numbers. The default hook wait is spelled one way in the demo and another way in the list/read/call and check commands. The parts can drift apart without anyone noticing. Scripts depend on the exit codes, and the default wait should be the same for every command. I want each of these defined once, with the tool's behaviour otherwise unchanged.

Right now every command runner returns a plain int. The main program declares UsageError as 2 and Failure as 1 locally. RunCheck returns 1 when the mod will not start, and otherwise CheckFoundErrors or 0. RunDemo returns bare 1 and 0. main keeps an int Status, starts it at Failure, and returns it, or Failure when closing the output loses data. Nothing stops a runner from returning some other number, and nothing links the check's literal 1 to the main program's Failure. They agree only by habit.

The hook wait has the same problem. RunCommand and RunCheck both use Opts.HookTimeout.value_or(Delay + HookMargin), where HookMargin is 3000 ms and sits in the hosted-mod header. RunDemo writes Delay + 3s itself. The values match today, but there are two spellings of one rule. The rule also belongs to option handling: "--hook-timeout, or else a margin after the load delay" is a decision about options, not about loading a library.

For the exit codes I'll add a small header with an enum class ExitStatus holding Done, Failed, UsageError and CheckFoundErrors. All runners and Run will return it. I could keep int and just share named constants, but then any int still compiles. With a scoped enum, a stray literal becomes a compile error, and the conversion to int happens in exactly one place, at the bottom of main, through static_cast. Both returns there need the cast: the lost-output path and the final one. The numeric values must not change. Done has to be 0, Failed 1 and UsageError 2, as before. CheckFoundErrors keeps whatever value the existing constant has, which I still need to look up before I define the enumerator. The switch in Run returns what RunDemo, RunCheck and the others return, so every one of those signatures changes too. I still need to check any declarations in headers.

For the timeout I'll declare HookTimeout(Options, Delay) next to ParseOptions and define it as Opts.HookTimeout.value_or(Delay + 3 seconds). Then I'll delete HookMargin from the hosted-mod header. Removing it makes the compiler list every remaining user, so none can keep the old default by accident. RunCommand, RunCheck and RunDemo all call the new function. The demo still passes its own delay, DemoLoadDelay when no --load-delay is given, so its limit is computed exactly as before. An explicit --hook-timeout still wins everywhere. Since I'm in the options parser anyway, the list and read commands set CallType to bare 1 and 2. The bridge's call-parameter header is the natural place to name those, so the parser will use ListCallType and ReadCallType from there. I need to confirm those names exist there with those values.

Edge cases: with a zero load delay, the wait is 3 seconds. A --hook-timeout of zero should pass straight through, not fall back to the margin, because value_or looks only at whether the optional is set. When closing the output loses data, the result must still be failure even after a successful run, and that path keeps returning Failed. I haven't checked what the exception handler in main sets Status to. It should stay a failure, and it needs to compile against the enum.

Tests should pin the numbers scripts see. Bad arguments and a bad --cwd exit with 2. A mod that fails to load or hook exits with 1. Success exits with 0, and a check with errors exits with CheckFoundErrors' existing value. For HookTimeout, a set option is returned unchanged, including zero. An unset option gives Delay plus three seconds for a zero delay and for a nonzero one.